A file that the player opens and plays as MPEG is refused by our MPEG format check when its first pack header lies past the 64 KiB we scan. Damaged downloads and captures with a long run of junk or zeros in front are typical cases. Transport streams cut out of a longer recording also fail when they start partway through a packet. The MPEG check should accept whatever the media library itself reads as MPEG, including these files. It should still refuse AVI, ASF and other containers, and a ".mpg" extension alone must not make a file count.

Today `looksLikeMpeg` reads the first `kMpegScanBytes` (64 KiB) of the file and returns true in two cases: when `looksLikeTransport` sees a run of 0x47 sync bytes, or when `otherContainerHead` is false and `mpegHeaderAnywhere` finds an MPEG header somewhere in that window. An MPEG file whose first pack starts beyond 64 KiB therefore fails, even though the library opens it. The `Mpeg1PastScanWindow` probe file shows exactly this, and its test row expects false everywhere. The transport test has its own gap. It only looks for sync bytes starting at offset 0 for 188-byte packets and offset 4 for 192-byte ones, so a stream cut mid-packet is missed.

I could just widen the header scan, but any fixed window only moves the problem, and our own scanner would still disagree with the library's idea of what a file is. What matters is that we never refuse something the library plays as MPEG. So when the cheap scan finds nothing, I ask libavformat's probe directly. I call `av_probe_input_format3` on the first 1 MiB, about as much as the library looks at when it opens a file. I leave the filename empty so an ".mpg" extension adds nothing to the score. I accept only the "mpeg", "mpegts" and "mpegvideo" formats, with a score above `AVPROBE_SCORE_RETRY`, because anything lower is a weak guess. The probe buffer needs `AVPROBE_PADDING_SIZE` zero bytes after the data, since the probes read past the end. An empty read or a known other-container head returns false before any probing. Because the fallback opens and reads the file a second time, it runs only after the two cheap checks have failed.

For transport streams, I try every start offset within one packet length, for both 188 and 192. I stop counting once five syncs are found in a row. This costs little, and it handles both a cut stream and the time-code layout without the hard-coded offset of 4.

I am also moving the `otherContainerHead` test to the front of `looksLikeMpeg`. Today a transport match wins even over a recognised AVI or ASF head. Checking the container first keeps an AVI or ASF that carries MPEG-1 video out of the MPEG family, whatever its payload looks like. The file now includes libavformat's header, so the build needs to link avformat for this code. It probably already does, since the player opens files through it, but I still need to check.

In the tests, the `Mpeg1PastScanWindow` row should now say MPEG, and MPEG overall. The AVI-with-MPEG-1 and ASF-with-MPEG-1 rows must stay in their own families. The headless MPEG-4 AVI must stay refused by every check, which guards against the fallback probe over-reaching. A transport file cut mid-packet would also be worth a case.